The async library offers channels, oneshots, watches and `select`, but nothing time-based. To bound a wait by a deadline, callers hand-roll an asio steady_timer wrapper, and the test file carries its own `sleep_for` helper for the same reason. We need a first-class deadline primitive that can take part in `select` alongside receivers. It should also support polling whether it has expired, waiting on it directly, checking whether it has fired, and being re-armed. Without it, timeouts stay ad hoc and are duplicated at each call site.

Right now the test file defines an anonymous-namespace `sleep_for` coroutine that builds an `asio::steady_timer` from the current executor and awaits it. It is the only time primitive available, and it cannot be passed to `select`, so a receive with a deadline cannot be expressed. I am adding a timer header to the async library with an `Alarm` type. It is built from a duration via `Alarm::after` and exposes `poll()`, `wait()`, `fired()`, `reset(time_point)` and `wake_deadline()`. `select` needs to accept it as a source next to a `Receiver`. I drop the local `sleep_for`, which the shared header probably replaces.

Building on the selectable interface instead of wrapping a steady_timer in `select` keeps `select` generic. It also lets the alarm be polled synchronously outside a coroutine. The semantics I want are fire-once. An alarm whose deadline has passed reports true on the first `poll()` and false afterwards, and it no longer reports a wake deadline once consumed. `reset` re-arms it, so a poll before the new deadline returns false. After `wait()` completes, `fired()` is true. I still need to check how `select` discovers wake deadlines from its sources, probably through `wake_deadline()`, so that a select with no ready receiver sleeps until the alarm instead of spinning.

The test pins down the following. A `select` over an idle receiver and a 30ms alarm returns index 1. It does so after at least 30ms and well under a second. The zero-duration alarm fires exactly once through `poll`. After a reset, the alarm is not ready early, `block_on(alarm.wait())` completes, and `fired()` reads true. The sender is kept alive so the receiver never closes and cannot win the select.